Every test source and support header in the effectivity-engine test suite opens with its own long, hand-kept list of standard headers, gtest and engine headers. The lists drift apart and break whenever an engine header moves or is renamed. Each test file should carry only the test-support headers it really needs and rely on the shared support header for the rest.

Right now this tree-effectivity test (milestones and tree series checked against a random-tree model) includes gtest, a set of standard headers such as random, optional and vector, and about twenty engine headers: KuvEeDnfTreeEff.h, KuvEeTreeSeriesVar.h, the KuvIn evaluation interval headers, KuvTbDnfBuilder.h and others. Many sibling test files and support headers carry near-identical lists. The cause is that each file manages its includes on its own, so the same block is repeated everywhere. The fix is to make support/KuvTestSupport.h the single umbrella and cut each file down to it plus its own KuvEffEngine helpers and DnfTruth.h. The other way, trimming each list to what the file uses, would still leave dozens of lists to keep in sync.

This depends on KuvTestSupport.h, which already exists, really pulling in gtest, the standard headers and every engine header these files use, including KuvTbDnfBuilder.h. I still need to check that, and extend it if anything is missing. DnfTruth.h and the pragma-once support headers change the same way. The test for this is mostly a build check: every test target has to compile and link with no missing declarations, and the existing tests have to pass unchanged.